A reentrancy bug in PLAY: if a second click is handled while the first is still yielding and before its stake counts, the second plays its game and reaches an offer of extra balls. When the first click then resumes, it must not start anything over that offer. Only one game is charged and played, and the offer stays open and can be taken.

PLAY_Click yields to the pacer while it works, and during that yield the event loop can deliver another PLAY click. In the case I care about, the second click runs its game to an offer of extra balls before the first has counted its own. The drawn balls give 4 hits on a five-number mark, which lands in a band that offers extra balls, so the engine ends in PlayEngine::Phase::ExtraOffered. When the first click resumes, it probably carries on from state it captured before the yield and starts or charges a new play over the open offer. That costs a second stake and hides or throws away the offer. The fix is for the first click to check, once it comes back from the yield, whether the engine is still idle and whether its play still needs to start. If it finds another play already in progress or an offer standing, it stops.

The test drives this through pacer.onYield. On the first yield it fires PLAY_Click(1), and it clears the hook afterwards. It then asserts that gamesPlayed is 1 and the bank is down by exactly one stake (1000 - 1). It also asserts the phase is ExtraOffered, fluteExtra(1) holds, and the extraballs control is visible. Taking the offer must then settle the band prize of 18 and leave gameInProgress at 0, so nothing left behind by the aborted first click can spoil the settlement.